A firmware download can erase the module and only then find that the package has no file to program it with. This happens when the rawprogram/erase_dl/upgrade_dl file or the patch file is missing, or when a folder sits where the file should be. The module is left blank. The run should refuse such a package before any tool touches the module. The message should say which file is missing, in the form "FW package miss …, update stopped!", and the refusal should be recorded as a file mismatch. Also, with "Erase all", an NV section that has no partition in the package must stop the run instead of being wiped with no backup.

Today DownloadFirmware picks its step-1 file in stages. It searches the programmer's folder for "rawprogram" and then, unless the module's family is the dlXmlExemptFamily, for "erase_dl". It finds "patch" the same way. Only in the non-erase branch, before the erase status lines, does it look for "upgrade_dl". The sole check before the tools run is the .mbn/.elf extension test. If step1Xml or patchXml is still empty, the erase still runs, and step 1 or step 2 then fails on a module that has nothing on it. MissingPackageXml exists, but it is static and accepts any of the three step-1 names whatever the family or mode. It could therefore pass a package that this run would not actually send.

The cause is that two places decide which file is sent, and neither one is checked against the other. I want one function, PickPackageXml, that both the check and the download use. Because FindFilesInFolder keeps the earlier name when nothing new matches, the call order sets the preference. Rawprogram goes first. Erase_dl overrides it unless the family is exempt. Upgrade_dl overrides both only when the family is not exempt and "Erase all" is off. This keeps the behaviour the old code had, except that upgrade_dl is now known before anything runs. The function needs m_strModule, so it and MissingPackageXml stop being static. The "wanted" text then names exactly what that mode accepts. For an exempt family it is rawprogram*.xml. With "Erase all" it is erase_dl or rawprogram. Otherwise all three are listed.

FindFilesInFolder probably matches directory names as well as files. A folder called rawprogram_x.xml would then be picked and sent. So MissingPackageXml also tests each pick with FileExists and !IsDirectory, and reports it as "<name> (not a file)". When both the step-1 file and the patch file are at fault, the parts are joined with " and ".

CheckPackage wraps both refusals. It takes over the extension test and its message box, and adds the package test, which writes the message to status, to the log and to a box. Both refusals go through a shared Record helper with kFileMismatch, so the result record reads step 1, File_Mis-match, FAIL. The check sits where the extension test was, before GenerateReadWriteXMLEx and before any backup, erase or tool run. The extension parsing moves into IsProgrammer unchanged. g_EraseAll is read once into eraseAll and used for the pick, the erase branch and the NV restore condition.

The second gap is NV backup. A reserved slot whose partition does not appear in the package is in neither generated file. NvSlotsWithoutPartition reports such slots after GenerateReadWriteXML succeeds. With "Erase all" the run stops through toolFail with kBackupFileFail and a message that names the slot and step1Xml. Without it, the slots are only logged as not backed up, because nothing is erased. This depends on step1Xml already being the final pick, which the earlier pick now guarantees.

Tests should cover several packages. One has only upgrade_dl under "Erase all". One is an exempt family holding only the dl files. One has a folder where rawprogram or patch should be, and one is empty. Each should give exit 1, one new box with the exact text, and the file-mismatch record. None of them may have started ProtocolServer or the loader. A separate test should cover a reserved slot missing from rawprogram0.xml, which stops with "Erase all" and is logged without it. The existing outcome-table test sets slot fsg, so it now needs a rawprogram0.xml carrying that label, or the new NV check would stop it.